The straightness and flatness programs each keep their own copy of the soft-key button bar, and the copies drift apart. Both should share one implementation of sizing, digit handling and button states, while each wizard keeps its own joystick behaviour at the bar's ends.

Today CSTButtonBar derives straight from CSTCardWidget. It declares its own constructor and destructor, and its own overrides of OnNumericKey, UpdateCards, ArrangeCards and PaintWidget. CFLButtonBar's comment says outright that it has a twin in the straightness program. I will move the shared logic into one template bar in the level setup code, parameterised on each program's card widget. CSTButtonBar then only inherits its constructors and maps UpdateCards and ArrangeCards onto the shared restacking and placing. Joystick handling at the ends is left to the base card widget, so the straight bar leaves the bar at either end, as its row does. The flat bar stops at the first and last button, as its grid does.

For this, CLVCardWidget::SetCardStates needs a button kind. Buttons must keep the width their bar gave them, not take their picture size. A button is state 2 only with the focus, because an edit asked of a button is its action, not an editor. A shared typed test suite, instantiated for both programs through their traits, should pin down width sharing and digit swallowing. The flat test should keep checking the end stops and that an inserted card is placed as a button.